The Shape algorithm for land masses is still a stub. Whatever size, figure, orientation, fill percentage or sea border is asked for, it hands back a single square of land. That makes the Shape choice useless in a build, and anything tuned against it is meaningless.

The Shape mass should be a real one. It should be the chosen figure at the chosen or a random orientation, topped up with random growth to the requested number of squares, and surrounded by the requested border. It should honour the shape settings and respond to a stop.

Today MakeShapeMass ignores every argument and returns MassGrid(1, 1, kLand). Nothing is laid out, nothing is shown on the preview, no padding is added and no stop is checked. I am replacing it with the full pipeline. The pipeline sanitises the inputs, draws the figure, stamps its squares onto a canvas, grows the remainder, pads and crops.

Inputs first. Squares are clamped to 1 .. kMostMassSquares and pad to 0 .. kMostPadRings, so a request that bypassed the window cannot size a huge canvas. A percent outside 0.5 .. 1.0 falls back to 0.7. The figure aims at squares × percent. An orientation outside 0 .. kOrientationCount − 1 is drawn at random.

The canvas is twice the figure's box plus twice the pad in each direction, but never below 50. The figure is placed centred at (x0, y0), which are computed with floor. Each stamped square goes through AddLand, so the preview sees it, and stamping ends early if a stop arrives. When percent is exactly 1.0 there is no growth. A figure too small to cover any square would then leave the mass empty, so in that case I add the centre square.

For percent below 1 the growth adds single squares beside existing ones until the count reaches `squares`. It starts evenly, drawing from the whole record list. Once steps exceed evenShare × total, it switches to erratic mode and draws only from the last erraticWindow records. Both values come from the txtShape parameters; the first is divided by 100.

I considered reusing the blob canvas's AddGrowthSquare. That routine carries a keep-out frame of "K", frame depths and periods, and a yield on every draw, none of which a shape mass has. So I am giving the shape mass its own small canvas type, declared in the header alongside the layout and growth-result types. Its AddLand has the same contract: list entry, "C" and the preview. I am assuming its IsOpen treats out-of-range squares as not open; that still needs a check.

The edge case I have to handle carefully is enclosure. If every record in the window is enclosed, random draws would spin forever. So I count failed draws. After as many failures as the window holds, I scan the window once, flagging exhausted records. If none can grow, the window widens to lo = 0. If even the whole list is enclosed, growth returns early with fewer squares than asked. I also clamp lo to count − 1 so the window never starts past the newest record. A stop is checked at the top of each step; the driver drops a stopped mass. The direction loop after a successful draw is guaranteed to terminate because the chosen record has an open side.

Tests should cover several points. One is the layout numbers, including the 50 minimum and the centred offsets. Others are the percent fallback and clamping of oversized squares and pad. A grown mass should reach exactly `squares` land squares when room allows. The switch point between even and erratic growth should be recorded, which is why GrowShape returns switched, steps and lo. A fully enclosed start must return rather than hang. A percent of 1.0 with a tiny figure should still yield a one-square mass.